A libarchive-backed archive reader can be used only once. After a walk, or after reading one entry by name, the reader stays wherever it stopped. A second walk, or a read of an entry that lies earlier in the archive, finds nothing or fails with "entry not found". A reading session now keeps a worker child alive to serve several works on the same file, so one reader has to answer repeated walks and reads correctly. Reads that come in archive order should not reopen the file each time, and a test should be able to count how often a reader starts over.

Today `open` checks the path for a NUL, opens the file under a `Utf8CharsetScope` and sets up `archive_`. After that the reader only moves forward. `walk` goes on from `pending_`/`next()` until `at_end_` or until the visitor answers Stop. For 7z it gathers the entries without data (directories and zero-size entries) into a local vector and visits them after the others. `read_entry` is just a `walk` with a matching visitor. Once anything has been consumed there is no way back: the format only streams forward and the 7z leftovers are thrown away at the end of each walk. A kept child that walks and then reads, or reads two entries out of order, gets wrong answers.

I want the reader to be able to start over. `open` will keep the path in `path_` and hand off to a `start()` that does the opening. The UTF-8 scope moves into `start()`, so a reopen decodes names the same way. `start_again()` frees `archive_`, drops the file and the tar state, clears every position flag, and calls `start()` again. It also increments `starts_`, which begins at 1 and is returned through `starts()`, so tests and the session code can see how often a reopen happened. The loop itself becomes `walk_on(visit, without_data_too)`. It keeps the 7z entries without data in the member `without_data_` rather than a local, so a read that stops partway does not lose them.

The simplest fix would be to reopen before every walk and every read. That makes reading N entries in archive order cost N passes over the file, which is exactly the usage a session produces. So `walk` restarts only if `moved_` shows something was taken since the last start. `read_entry` restarts only when it has to. The rule is "the first entry with data whose normalized, lower-cased name matches". If that name is already in `passed_`, the match we need may be behind us. If `recorded_` is false, because a plain walk ran and its visitor's names were never noted, we cannot know what was passed. Otherwise reading forward gives the same answer a fresh pass would. Every data entry that `read_entry` compares gets recorded, including the one it returns, so reading the same entry twice correctly starts over.

Edge cases. The 7z entries without data are only tried once `at_end_` is set, and in their stored order, so they keep ranking after every entry with data, as before. A cap breach on one of them goes through `visitor_failure`. I still need to check that calling `next()` again after the end simply stays at end, because a forward read that is not behind can reach `walk_on` with `at_end_` already true. The RAR reader instead returns "entry not found" directly in that case. When `stored == wanted` I reuse `wanted_lower` and skip lower-casing again.

Beyond this file, the RAR reader needs the same treatment: it has to take the path in its constructor and restart the same way. `starts()` is an override, so the `ArchiveReader` base gains it, and any other reader probably needs an implementation too. That still needs a look. The worker and the service that keep a child between works build on this.

Tests should pin down several behaviours:
- Two walks in a row visit the same entries.
- A walk followed by a read restarts.
- Reading in archive order leaves `starts()` at 1.
- Reading an earlier entry, or the same one twice, bumps it and still returns the bytes.
- A case-variant duplicate still resolves to the first match.
- A zero-size 7z entry is found by name after earlier reads.
- An oversized entry still reports the size limit.